The CLI's help text and its error messages describe the input as an .xls workbook only. Examples are "Usage: quorvel-cli COMMAND FILE.xls" and "needs a workbook (FILE.xls)". The tool should also accept .xlsx, .ods, .csv and .tsv inputs, with the format recognised from the file's content and not from its name. The usage text and messages need to say so, so that users don't assume other formats are refused or have to be renamed.

Today CliUsageText says FILE.xls in the synopsis and in each of the import, analyze and cells command lines. It also says the design is read from the first worksheet of "an .xls workbook". When no workbook argument is given, ParseCliArguments reports "<command> needs a workbook (FILE.xls)". All of this ties the documented interface to one extension. Once the reader can detect .xls, .xlsx, .ods, .csv and .tsv by content, the text misleads users. I plan to change the placeholder to a plain FILE everywhere. I'll add one sentence to the header that lists the accepted formats and says they are recognised by content, which tells users the extension doesn't decide the format. I prefer one general statement over repeating the format list under each command, which would bloat the help and could drift out of step. The wording about the first worksheet and about writing tmp.txt beside the workbook still holds, since a CSV can be treated as a single-sheet workbook, so I'll leave it.

The content detection itself probably lives in the import code. I still need to check that it really handles every format I name here, so the help doesn't promise more than the code does. Tests that compare the usage text or the missing-workbook error string will need new expectations, including "needs a workbook (FILE)". A test should pin down that message for each command that requires a file.